The benchmark programs each compute medians their own way: one keeps a private copy that, for an even number of samples, takes the upper middle value rather than the mean of the two middle ones. All programs should share one median with the same definition, so their printed figures can be compared.

Today one benchmark header carries an inline `bench::Median` that sorts a copy, returns 0 when empty, and averages the two middle samples for an even count. Several programs pull it in with `using bench::Median` or call `bench::Median` directly. Another program defines its own `Median`. That one returns `v[v.size() / 2]` after sorting, which is the upper middle for even counts. The same word therefore means two things across the printed tables. Patching the stray copy would leave two definitions to drift apart again.

Instead, I give the shared benchmark support file a single out-of-line `Median`. It is declared in the common header that already lists what the programs share, with a comment stating the rule. That file needs `<algorithm>` for `std::sort`. Every caller then drops the `bench::` prefix and its `using` declaration, and the private copy goes away. A test should pin down four cases: empty input gives 0, odd counts give the middle value, even counts give the mean of the two middle values, and unsorted input works. Because the function takes its samples by value, it should also check that the caller's vector is left unsorted.